The table-opening calls report a failed read through a plain int. That int mixes DOS error codes with the "was not a table" case, while other parts of the program are moving to a dedicated DOS code type. The DBF open interface should report through that same DOS code type, so callers and tests cannot confuse raw numbers with DOS errors.

Both OpenDbf overloads in this header take an int* error. Through it they report 0 when the bytes simply are not a dBase III table, or a DOS code when a read failed. Elsewhere, ReadTextLines and RunInWindow now report through a typed DosCode from dos_code.h, with kDosOk for success. The DBF header should match. I'm changing both overloads to DosCode* and rewording the comment to say kDosOk instead of 0.

In the implementation, ReadExact returns a DosCode, and Size() now hands back a SourceSize whose bytes may be absent. DbfTable::ReadRecord still returns an int, so it converts with DosErrorNumber. The test helper FromBytes switches its parameter to DosCode*. The refusal test seeds error with kDosAccessDenied instead of -99 and expects kDosOk, which pins down that a not-a-table result really clears the out parameter. The missing-file test must still see kDosFileNotFound. Other callers of OpenDbf still need a look.